Today the disk list fails for a user who cannot open the disk devices. A block device readable only by root, such as a disk with mode 0600, is either left out or shown without a size, even though its length and sector size are public information. Anyone should be able to list the disks with their sizes without special rights. Rights should be needed only to actually read a disk.

At present, DiskGeometryOf and DiskLengthBytes both resolve the disk and then call OpenReadOnly on its path. Any failure from that call, including kErrAccessDenied, goes straight back to the caller. The inventory probably builds its volume records from these two functions, so an unprivileged user gets no length or geometry for a device they cannot open. The device's size and logical block size are also in sysfs, which anyone can read. The fix belongs there, not in the inventory.

I'll add a fallback, taken only when the open fails with kErrAccessDenied. It reads the device's size and queue/logical_block_size under the sys root from GetDeviceRoots. The size file counts 512-byte units whatever the real sector size is, so the length is units times 512. The fallback fills in a default DiskGeometry with the real bytes per sector, and it computes cylinders from that default's tracks per cylinder and sectors per track. Other errors still propagate unchanged. If the location is not a block device, a sysfs file is missing or unreadable, or the sector size reads as zero, the fallback returns kErrAccessDenied again, so callers see what they saw before. DiskLengthBytes reuses the same helper and discards the geometry.

The test forks a child that drops to uid and gid 65534, after the loop device has been made 0600, and refreshes a DiskInventory. The child must find the loop device's record with a totalBytes no larger than the image's size and within one 255×63×512 cylinder of it. The inventory probably rounds down to whole cylinders, so an exact match would be too strict.